The test worker returns each evaluation almost instantly, so a run over the virtual machine finishes before anyone can watch it. That makes it hard to try out progress reporting, timelines across hosts, or what happens when a run is interrupted part-way. I want a way, set from the environment when the workers start, to make every evaluation take at least a chosen number of seconds, like a real model would. Zero or unset must behave as today. A value that is not a sensible number of seconds, up to an hour, should be reported in the worker's log and ignored.

Today the worker registers with the master through myinit and x_rtids_p. It then loops: it receives a vector, calls evaluate, puts fitness and figure into r8_frm_c, and sends them back. evaluate is a cheap arithmetic pass, so a generation finishes almost at once. There is no hook to slow it down, and a real model is far slower. That is the gap when I try progress output, timelines or interruption handling.

I'll read an environment variable, FARM_VX_DELAY, because the run scripts already pass FARM_LOGDIR to workers the same way, and the worker has no command line of its own. I read it once, right after myinit and x_rtids_p, so the log unit exists and a bad value can be named in the log. Then I sleep after evaluate, before filling the reply, when the delay is positive. That makes each evaluation take at least the delay rather than exactly it. The other option is to spin or repeat the evaluation, but that burns CPU on hosts that may be shared, and it ties the time to machine speed. sleep_for on a duration<double> is simpler and predictable.

Parsing uses std::from_chars for double. It is locale-independent and lets me insist the whole string is consumed, so "5s" or "1e" are refused rather than half-read. An empty or unset variable means no delay. Negative values, NaN (caught by !(seconds >= 0.0)), and anything above 3600 seconds are refused. A refused value writes one line to the log and falls back to no delay, rather than stopping the worker, since the delay is only a testing aid. I need <charconv>, <chrono>, <cstdlib> and <thread>, and the header comment should describe the variable.

A test should check four things. With the variable unset or "0", the results match today's. A value like 0.2 makes each reply arrive no sooner than that. Values such as "-1", "abc", "2x" and "3601" each leave one log line and no delay. The boundary "3600" is accepted. Probably the run scripts or docs also want a mention of the variable. I still need to check whether the scripts actually pass it through to spawned tasks.